The render benchmark measures only the three direct colour modes (24-bit, 256 and 16). It never exercises the renderer when the terminal's palette is in use as the DAC. I want those figures too, so the palette path's cost shows in the benchmark tables beside the others.

Right now render_pair takes a bare platform::ColourMode, and the registration loop passes m.mode out of each bench::Mode. The renderer it builds therefore always has the default palette setting. The shared bench::Mode now carries a PaletteControl alongside the mode, and kModes gains a "palette" entry: kTrueColour with kOsc4. That entry is only meaningful if the benchmark hands the palette to the renderer. Otherwise "palette" would silently time the same work as "24bit".

So I'll pass the whole bench::Mode into render_pair. It constructs TermRenderer from mode.mode and then calls set_palette(mode.palette) before set_size. set_palette clears valid_ just as set_size does, so the order has no effect on the first frame. Passing the struct rather than adding a second parameter keeps the lambda capture unchanged and follows kModes as it grows. The benchmark names still come from m.name, so the new row appears as render/<case>/palette.